The seek-timing check in the player tests looks for a QVideoWidget inside the window to watch for the first frame shown after a seek. The media player no longer draws with a QVideoWidget, so that lookup will find nothing and the check stops measuring. It should keep timing seeks against whatever now draws the picture.

At present, seekOnce looks up a QVideoWidget child of the PlayerWindow and connects to its videoSink()'s videoFrameChanged. It records the elapsed time of the first valid frame whose start time reaches the target. The Qt media player control now gives the QMediaPlayer the sink of its own ordinary picture widget and no longer owns a QVideoWidget. After that, findChild<QVideoWidget*> returns null, the connection is skipped, and shownMs probably stays at -1. The helper still returns a number, so the lost measurement would be easy to miss.

The signal that matters lives on the QVideoSink, so I search the window for a QVideoSink directly and connect to it. That works whatever widget holds the sink, as long as the sink is a QObject descendant of the window. I should confirm this for the new widget's sink. I drop the now-unused QVideoWidget include. The frame-matching logic and the target comparison stay as they are. A run should show a real, non-negative shownMs again.